The session pool gives tests and diagnostics no way to see which sessions are idle and which are in use. It also gives no way to drop the idle ones. A test, or a service that is stopping, needs to inspect the pool and restart acquisition from an empty pool.

The pool header exposes only acquiring a session, getting a query for one, and a log hook. Its state lives in a process-wide Pool whose FreeSessions and BusySessions vectors are guarded by the recursive PoolLock. That Pool is never destroyed, so sessions still listed at exit stay as they are. Only PurgeMarked destroys idle sessions, and only those whose Tag is 1. A test therefore can't check what GetOraSession did to the lists. It can't start from a clean pool either, except by marking sessions itself.

I'll add two accessors that return copies of the lists taken under PoolLock, so callers never hold references into guarded state. I'll also add a close-all for idle sessions that, like PurgeMarked, disconnects and deletes each one and logs a Disconnect failure rather than propagating it. Busy sessions must be left untouched, since their owners still use them. Tests should pin that after a close the free list is empty and the busy list is unchanged.